A self-extractor looks in its own file for two things: the message table that follows the module, and the archive that follows that. Today three different scans do this, each with its own limit and its own read pattern, and each hides its marker in its own way. The message search gives up after a fixed number of reads, which does not match how far the archive search looks. So an installer can find its archive but not its messages, or the reverse. I want both found by one rule with one limit. The writer should also refuse a module that is too large for its archive to be found.

Right now the message table loader reads the module in 8192-byte chunks, stepping back 16 bytes between reads. It stops after 64 reads. It compares each position against a masked copy of the table marker line, and it stops for good if it meets the first six bytes of the archive marker first. Elsewhere the archive reader reads seven bytes and, if they are not the marker, searches a window for it. HoldsArchive walks 64 KiB steps up to its own bound. The builder masks its marker with 0x5A, and the loader and the archive header mask theirs with 0xA5. So each reader has its own idea of where to stop. The message search covers roughly 64 × 8176 bytes, which has no link to the archive's search size. The writer does not check this at all.

I will route the message loader through the same image scan that the archive reader and HoldsArchive will use. That scan fills one search window and reports both the message offset and the archive offset. The loader then only asks whether a message offset was found. I prefer this to a loader with a widened read count, because then the limits would have to be kept in line by hand again. The window is large, so I take it from the heap with MemAlloc rather than the stack. If that allocation fails, the loader returns false quietly, the way it fails today, instead of aborting. I also take kBlockLimit from the shared message block limit, so the builder's size check and the loader's read size cannot drift apart.

One edge case needs care. A message marker that lies after the archive belongs to the archive's contents, not to the module. The old loop handled this by stopping when it met the archive marker. The shared scan probably must do the same and leave the message offset negative in that case. The existing MarkerAfterTheArchiveIsNotFound test should confirm it. A file shorter than the marker, or a failed seek, should also end with false.

Several other places depend on this. The archive header's MarkerBytes and IsMarker go away, and the archive reader, HoldsArchive and MarkerVector use the shared marker. The message block builder uses the shared marker line and limit. The writer gains a check that the module size plus its preamble fits within the largest archive offset a self-extractor will search, and it names the byte counts in the error. For tests, the sixty-four-reads test should be replaced. A block right behind the largest allowed module must load, and one placed where even the archive would no longer be searched for must not. The test should also free the table between the two loads.